A backup taken by an older version of the program cannot be restored today. The restore check calls it "not a Vardeen database" because it lacks a table or column that the current version only adds when it opens a database. Such backups should pass the check, because opening them brings them up to date.

Right now restoreProblem walks expectedTables() and reads each table's columns from pragma_table_info. If a table has no columns, or a column is missing, it rejects the file as not a Vardeen database. The schema is growing now: setup gets Role and SeesSSN, and databases get upgraded when a connection opens them, at login, at creation and on an alternate data connection. So any backup made before that upgrade fails the check, even though opening it would add exactly what it lacks. The cure is to let SchemaUpgrade decide what it is able to add. I skip a missing table when SchemaUpgrade::addsTable says the upgrade creates it, and I skip a missing column when SchemaUpgrade::addsColumn says it adds it.

I'd rather not keep a separate "optional" list next to expectedTables, because it would drift from what the upgrade actually does. I'd also rather not run the upgrade on the candidate file during the check, since the check shouldn't write to a file it is only vetting. A missing table or column that the upgrade does not supply must still be refused with the same messages. Tests should restore a backup that lacks the Role and SeesSSN columns and see it accepted, and check that a file missing some other column is still rejected.